When the command-line flash runs against several ports at once, every port reads the firmware file from disk again and hashes it again. That duplicates work. It also means the ports could end up sending different bytes if the file changes partway through a batch. The file should be read and hashed once per run and shared by every port. A single update from the window should behave as it does today.

Right now LoadImage calls ReadFirmwareImage(session.FileName) and returns a FirmwareImage by value. When a run record exists, it also computes Sha256Hex over the bytes for SetFirmwareImage. RunFlash hands the same file name to each port's session inside RunOnPorts, so each port repeats the read and the hash. That cost scales with the number of ports, and nothing ties the ports to one snapshot of the file.

I want a shared holder, FirmwareFile, that reads lazily and caches both the image and its digest. RunFlash builds one before RunOnPorts and sets session.File on every session. UpdateFirmware then uses session.File if it is set, and otherwise builds a local FirmwareFile, so single-port callers need no change. LoadImage returns a reference into the cached content instead of a copy. The reference stays valid because the shared file outlives RunOnPorts and own_file lives for the whole of UpdateFirmware. The read still happens before the port opens, and the existing catch that hides the progress bar and rethrows still wraps the access. I should check how FirmwareFile behaves after a failed read: does it throw again, or retry? The ports probably run one after another, but if RunOnPorts runs them in parallel, the lazy read needs a lock. FirmwareSession also needs the new File pointer, defaulting to null.

Tests should show that the file is read and hashed once across several sessions. Every recorded image should carry the same size, block count and digest. A read failure should still hide the progress bar and propagate. Oversized and empty images should still be refused before the port opens.